When a dialect's shared migration step fails on bad input, such as a missing property item, an unquoted mapping value that is neither a number nor NULL, or an over-long lookup key, the "errormsg" record points at a line inside the shared layer, not at the dialect code that asked for the work. Adding columns has no dialect operation name to report at all. Each of these records should name the dialect's operation (for example the PostgreSQL, SQL Server or Oracle GenerateAddColumnSQL) and the dialect's own source file and line. Support staff can then tell which database path failed.

Today the shared bodies in CUpgradeCodeDatabase2024, such as BuildFromTableSQL, InsertThroughMiddleTable and FieldTypeFromMap, raise their own failures through FailLogged with `form.function` or a passed `function` name. The location written into the record is wherever FailLogged is reached, which is inside the shared file. CMigrationSql::UnquotedValue and LookupKeyPart behave the same way: they record their own spot, not the dialect's. DescribedColumns also takes no operation name at all, so its record cannot say which dialect's GenerateAddColumnSQL was running. Three dialects funnel into the same lines, so a record that names a shared line does not say which database path was taken.

I'll add a trailing `const std::source_location& where = std::source_location::current()` parameter to each shared body that can fail. A default argument is evaluated at the call site, so a dialect calling BuildFromTableSQL or DescribedColumns without changes gets its own file and line captured. Passing `__FILE__`/`__LINE__` explicitly from every dialect call would also work, but it clutters every call and is easy to forget. Wrapping the calls in a macro hides the plumbing. I'll add a small `FailAt` helper in the shared source that unpacks `where` into the file/line form of FailLogged, and pass `where` to CMigrationSql's helpers through their own new default parameter. That way one rule covers both layers. DescribedColumns gains a `const char* function`, and each dialect passes a file-local constant naming its GenerateAddColumnSQL.

The main trap is forwarding. Inside a shared body, any call to another location-taking helper must pass `where` on explicitly. Otherwise the default fires again and captures a shared line. That covers the `result` lambda's UnquotedValue call and both LookupKeyPart calls in BuildFromTableSQL. It also covers any call from InsertThroughMiddleTable or InsertLink into BuildFromTableSQL, and from BuildFromTableSQL into FieldTypeFromMap. I'll go through every such internal call. InsertThroughMiddleTable already has a parameter called `where`, the join condition text. I'll rename it to `condition` so the location can take that name without shadowing, and update the header comment and body to match. The header comment at the top of the file should also say that failure records name the dialect's operation, source file and line.

Other pieces need to change with this. The three dialect sources must pass their operation name to DescribedColumns. The CMigrationSql header and source take the new parameter, and its comment should mention file and line. I still need to check that FailLogged offers both a source_location overload and a file/line/function form, and that `<source_location>` is included wherever it's used. I also need to check whether the shared source still needs its current includes once FailAt is in place.

A test should drive each dialect into a refused unquoted value and check the "errormsg" record. The record should carry the dialect's operation name and a file and line in that dialect's source, not the shared file, and CKELException 0xA4C00001 should still be thrown. A second case should make DescribedColumns fail through each GenerateAddColumnSQL and check that the record carries that dialect's name. A third should make a nested path, such as a lookup key over 12 characters reached via InsertThroughMiddleTable, and check it still reports the dialect's caller line.